The XML tokenizer rejects many real SVG files. It reads names with namespaces, so a prefix that nothing declares, such as inkscape: or xlink:, ends the document at that point, and so do unusual uses of the reserved xml and xmlns prefixes. The translator only compares local names, so namespace resolution adds nothing it needs. Names should be read as plain local names, and namespace declarations should be ordinary attributes. Separately, text that the end of the input cuts off is dropped today. It should be handed out unless something broken ends it first.

Right now the tokenizer runs expat in namespace mode with kSeparator ('\x01') between the namespace name and the local name. storeName splits that into NameSpans, and Token and Attribute each carry a `space` beside `name`. This is why "<p:a/>" yields no tokens at all: expat refuses a prefix that no declaration binds. Files from Inkscape, or ones using xlink:href without declaring it, stop at the first such name. Declarations like xmlns:xmlns or a rebound xml prefix are errors too. Nothing downstream uses `space`; the translator's ComparesLocalNamesOnly test shows it matches on local names only.

Keeping namespace mode and trying to recover from those errors is not an option, because expat treats them as fatal. Handing out whole names is not right either, since "s:svg" has to stay recognisable as svg. So I will turn off namespace processing and take the local name myself. A name counts as prefixed only when it has exactly one colon with something on both sides. Then "a:b" reads as "b", and "a", ":b", "a:" and "a:b:c" stay whole. A small localName helper does this at storeName time. `space` leaves Token and Attribute, NameSpans becomes a plain Span, and the header comment should state the rule. PI targets go through push with store rather than storeName, so "?p:q d" keeps its whole target.

The edge cases follow from this. xmlns and xmlns:p become attributes named "xmlns" and "p", with their values. expat's duplicate check now compares whole names, so p:x, q:x and x can share an element and come out as three "x" attributes. A genuine repeat like x='1' x='2' still stops the document. End tags are also matched on whole names, so "<b:c></b:d>" breaks after "<c>" even though the local names agree. Defaults that a DOCTYPE's ATTLIST supplies, including xmlns:p, should still not be passed on, as before. In the translator this means a declaration like xmlns:width='30' now acts as a width attribute, and a two-colon name such as a:b:width is simply a name nothing reads.

The second problem is in settleTextAtError. Text that expat still holds when it reports an error is now kept only if a "<" follows it. Text that simply runs to the end of the input is lost, so "<a>abc" gives only "<a>", and a truncated text caption reads empty in the translator. I want text that reaches the end of the input to count as ended there. It should still be dropped when something broken cuts it off: a partial "&am" or "&#6", a partial UTF-8 sequence, a "]]>" in content, or an unclosed CDATA section. The early return on inCdata and on no pending text covers the CDATA case. A trailing "\r" should still normalise to "\n".

The tests need reworking. describe loses its "{space}" formatting. The namespace cases move into their own test of names read without namespaces, covering bound and unbound prefixes, reserved prefixes, two colons, empty sides, shared local names, ATTLIST-added declarations and a colon in a PI target. In the malformed-input test, "<p:a/>" gives way to the real duplicate and mismatched end tag cases. The truncation cases should show which cut-off text survives and which does not.

The translator's tests should follow. They should check that elements under undeclared prefixes are translated, that a namespace declaration acts under its local name, and that a caption reaching the end of the input is read rather than left empty.